The journal learns a fiscal receipt's task name only after the task file is written. An early answer from the register, or a failed journal update, can leave a printed receipt's row unfindable. The journal should hold each fiscal task, with its folder and total, before the file exists.

Today printReceipt has the provider compose and write the task in one call. Only afterwards, if that succeeded, does it call setFiskalCheckFName. Anything that reads the answer in between finds no row. If the journal update fails after the file is out, the receipt prints but nothing points to it. I can't simply record the row before calling the provider: the folder and the task text, and so its total, exist only inside the provider once it has composed the task. So I'm adding a BeforeWrite callback type here, called with the folder and task just before writing, that can veto the write. Providers stay unaware of the journal.

The journal wants a total. QProvider::totalOf reads it from the task's "tmde;" line: the first field after the prefix, in kopecks. It returns none when there is no such line or the field doesn't parse. The caller then falls back to 0. The Contact and Unistream overloads need a path that takes the callback. When the write fails after the row has been recorded, the caller must restore the previous value. Tests should pin down totalOf on a normal receipt, on a task without "tmde;", and on a malformed value.